When MORVANE_DEVICES names something that is not a folder, nothing tells the user. It may be a path that does not exist, or a plain file. COM numbers then quietly fall back to their fixed devices (ttyS0 for COM1, ttyUSB0 for COM33). A user who thinks their devices folder is in use gets a different port with no warning. Loads and the port list should both say what is wrong, in the same words.

Today DevicePathForComPort only checks whether "<dir>/comN" exists and otherwise returns the fixed-range device. A folder that is missing or is a file therefore behaves exactly like no folder at all, and nobody is told. I want one helper in the COM map, DevicesDirProblem, that turns the folder into a user sentence. It returns empty for an empty name and for a real directory. For not_found it returns "MORVANE_DEVICES names <dir>, which does not exist: COM numbers stand for…", and "which is not a folder" when some other type is there. I keep the wording in one place so a load and the port list print the same text. A platform-level DevicesFolderProblem can wrap it, and it probably needs wiring into both callers.

For edge cases: if status fails with an error other than not_found, I stay silent rather than guess. A dangling entry inside a good folder is already handled by the existing lookup. The tests should pin down that a file passed as the folder still maps COM3 to /dev/ttyS2. They should also cover a table of four cases: no name, a real folder, a file and a missing path. For the two bad cases, checking that the message starts with the expected prefix is enough, so the tail listing the fixed devices can change freely.